On a large tenant, a reload leaves the grid empty and the window locked until all four configuration lists (call permissions, incalls, extensions, users) have arrived. Users should see their users quickly, go on typing in the filter bar while the full list loads, and have commands that need the whole list wait for the reload to finish rather than being refused.

Today a reload takes a token and then makes four GETs: callpermissions, incalls, extensions, users. The grid fills only after the users list, which is the slow one. I want the reload to begin with a cheap summary of the users, asked as users?view=summary, so rows can appear early. The other four lists still follow in the same order, because the full user data is still needed. Each reload therefore makes five GETs, and every one must carry the Wazo-Tenant header. That includes the case where a refused tenant gets a 401 on users and the grid is kept. The tenants tests have to count five GETs per reload in both places. The total for headerOnEveryConfigurationRequest becomes 5 + 4 + 2.

Another option is to keep input blocked for the whole reload, which is simpler. I drop it because the point is that the filter bar works while the full list is still loading. Only commands that need the whole list, such as the configuration, wait for the reload to end. Tests must pin down the new request order and count. They must also check that the summary carries the tenant header, and that Cancel can stop the summary request itself.